Today a FIFO, socket or device whose name carries a picture extension is treated as a picture to load. Opening a FIFO with no writer can hang the import for ever, and a socket stops the whole pass with an open error. Such entries should be skipped like folders: they get their row but no thumbnail, and loading simply reports false. Regular files that cannot be opened should still raise the open error at once.

Right now `LoadImageFileTimed` gates only on `PathFileExists`, which is true for any existing entry that is not a folder. So FIFOs, sockets and devices reach the decoder and the file stream's open. A FIFO with no writer blocks that open, and a socket fails with an open error that stops the import pass. I want the gate to take only regular files, following links, so a symlink to /dev/null is refused too. I'll check this with a new `PathRegularFileExists` rather than widening `PathFileExists`, because other callers probably depend on its present meaning. A stat-based check leaves a race, since the entry could be swapped between the check and the open. So `TFileStream` also refuses a non-regular file after opening, on the descriptor, with "Not a regular file", and never blocks while opening.

The header comment has to say that FIFOs, sockets and devices give false and are never opened. It should also say the open error now applies only to regular files. Tests should pin down several things. The decode command now reports "Cannot decode" for a socket named 2.png. The import pass keeps a row but makes no thumbnail for a FIFO, a socket and a device, on one and on two threads, with a watchdog in case it hangs. The stream refuses a FIFO. Since a socket no longer exercises the unopenable path, a leased regular file should stand in for it, and the open should fail at once with the EWOULDBLOCK text.